The header's layout no longer matches the project's current formatting rules, so any file touched picks up unrelated whitespace noise. Bring it in line so it reads like the other reformatted files and future edits show only real changes. Behaviour must stay the same.

Right now the header opens the namespace with the brace on the same line as `namespace vn`. The `SizeWithUnit` struct puts its opening brace on its own line, and the `unit` member's trailing comment carries extra padding. The `FormatColumnSize` parameter list wraps after `scale`. The current formatter settings disagree on each of these points. Namespace braces go on a new line. Struct braces stay on the declaration line. Trailing comments align with a single gap. Parameter lists fill to the wider column limit before wrapping. The matching source and test files are being reformatted to the same rules, so the header has to follow or it will keep standing out.

I only run the formatter and leave the hand-written comments untouched. I change no declarations, names or default member values, such as `empty = true`. The declaration of `FormatColumnSize` must still match its definition exactly. There is no behaviour to test, so the check is that everything still compiles and the existing tests, including those for `FormatColumnSize` and `SplitSizeWithUnit`, pass unchanged.